The save dialog builds its proposed file name from three hard-wired filter texts: threshold, replicate and merge. Any other filter that wants to name itself there has to change that code. The name should be built from whatever parameter texts the filters supply, in order and joined by "___". With no filter applied, it should still come out as just the underscores.

Right now proposed_excel_file_name takes threshold_text, replicate_text and merge_text and concatenates them with "___" between each pair. Its caller, ExportPanel::proposed_name, depends on FilterParameters having exactly those three named fields, and the model tests read those fields directly. Filter parameters are now indexed by FilterId, so the name builder should not know how many filters exist or what they are called. I'll have it take a vector of strings and join them with "___", putting no separator before the first part. ExportPanel::proposed_name will get the parts from file_name_parts_in_order, which probably comes from filters/filter_list.h, so that the filter list decides which filters contribute and in what order.

The edge cases are the separators. Empty texts still count as parts, so three empty strings give six underscores, and the existing expectations keep holding. I won't join only non-empty parts, because that would change names users already get. The tests should call the new signature with brace-initialised vectors and expect the same outputs as before, including "t___r___m" and the case with an empty part in the middle. The header comment and includes need updating to match.